The test sources and converter code no longer follow one consistent layout. Some helpers are squeezed onto single lines and others are not. Long expressions wrap at different points, and trailing comments are padded by hand. The same write-and-report helpers are also copied into more than one converter file. I want the wave header tests, and the files around them, to read the way the project's automatic formatter would leave them. Running the formatter should then produce no changes, and reviews should show only real edits. Test behaviour and expected bytes must stay the same.

The wave header test file currently writes its small helpers as one-liners. These are bytesOf, le16, le32 and pcmFormat, while chunk and riff right next to them are written as full blocks. Other parts break long lines differently from the formatter. The expected GSM layout in LayoutsAreByteExact wraps partway through, splitting "fact" + le32(4) from le32(640). The input string in FallsBackToTheFixedLayoutAndScanWhenTheWalkFails breaks after an operator and lines up the rest under the first operand after the equals sign. The trailing comments in ImaFactCountIsTheTruncatedProduct are padded so they line up. None of this is wrong, but it is not what the formatter produces. So any later edit to the file would drag in unrelated whitespace churn.

The cause is that the code was laid out by hand, or under older settings, and was never re-run through the formatter. Sibling files show the same drift: an unindented protected: label, over-long EXPECT_EQ and decode calls, and a streamed failure message split across two lines for no reason. I would rather reformat the whole set in one pass than fix spots by hand. A hand fix would leave the file out of step with the tool again. Nearby, the converters each define their own private writeWave, and one of them also defines writeStream. Those duplicates are worth folding into the shared source-loading code during the same sweep, so the converter files stop carrying identical copies. That is a separate concern from layout, though, and this test file does not depend on it.

For this file the work is whitespace only. The main risk is the byte-exact expected strings. When a concatenation chain is rewrapped, the order of the pieces must stay exactly the same. That means "fmt ", the le16 and le32 fields, "fact", le32(4), le32(640), "data" and le32(130), in that order. The chunk helper's odd-length padding with "\0"s also has to survive untouched, because a std::string literal with an embedded NUL needs the s suffix. The comments 1010.11 and 505.06 keep their text; only the spacing before them changes.

Other files need the same formatter pass. The converter test file gets its access label and long assertion rewrapped. The codec tests get their long calls rewrapped. In the converter sources, every writeWave and writeStream call site has to point at the shared helper once the local copies go. The file that defines the shared helper also needs the DLE shield header included for the stream variant. I should still check whether that shared helper is declared in a header that the converter files already include.

No new test is needed, because nothing observable changes. The existing cases are the guard. LayoutsAreByteExact, ImaFactCountIsTheTruncatedProduct and the reader fallback test should keep their assertions exactly as before and should still pass. The converter tests cover the moved write helpers through their result codes. After the change, running the formatter over these files should leave them unchanged.